When the command-line tool fails, it prints only a bare message on standard error, such as "Archivo NO existe!". It does not say which program spoke or which file the message is about. That is a problem in scripts and when a join involves both a part and a destination folder. A path longer than the system allows is also reported as a missing file, which is wrong. Errors and warnings should follow the GNU form "zelvo-cli: FILE: text" and give the system's own reason when there is one. The too-many-parts hint should also say plainly which size is accepted.

Today printErr takes only the text, and reportFailure passes an engine Outcome's text straight through. Every runtime message therefore reaches stderr with no context. The tests pin exactly that: "Archivo NO existe!\n", the CRC mismatch text, the overwrite cancellation, the notices from --check-crc and --parts, and the Ctrl-C cancellation text. When split is given a name longer than PATH_MAX or a component longer than NAME_MAX, the lookup fails. The engine probably treats any failure to find the file as absence and says it does not exist. The real cause, a name too long, is lost.

I want printErr to take the file the message concerns and format it through errorLine into "zelvo-cli: FILE: text". reportFailure takes the same file. The file is usually the argument the user typed: the source for split, part 0 for join, verify and info. When the problem is the destination folder, the folder is named instead. The read-only case shows why this matters: the write-access question names "solo-lectura", and the follow-up "Error en la ruta indicada" names "datos.bin.0". Messages raised from inside the engine run through TerminalServices, so I set settings.subject to the request file. That way those messages carry the same prefix without each engine knowing about it. The echoed "n" answer after the overwrite question stays bare, and only the cancellation line that follows gets the prefix.

For the system's reason, the code already suggests one option: teach each engine to map errno into its own messages. That touches every engine, and their texts are Spanish sentences worth keeping. Instead, before handing off, I lstat the path. If it succeeds, or fails with ENOENT, I return an empty reason and let the engines say "missing" in their own words. Any other errno becomes SystemReason(errno) and the run stops. The Spanish wording "Nombre de archivo demasiado largo" has to come from SystemReason, so its table needs a look to make sure ENAMETOOLONG maps to that exact text. This keeps "Archivo NO existe!" for split and "No existe el archivo [./no-existe.0]" for info --json unchanged apart from the prefix.

The edge cases are both ENAMETOOLONG paths: a whole path of PATH_MAX plus 12 characters, and a single component of NAME_MAX plus 3. Both end in ".0" so join, verify and info reach the same check. Folders and other non-regular files must still get "No es un archivo normal", since lstat succeeds on them. The --quiet test only checks ends_with on the cancellation text, so it keeps passing.

Separately, the too-many-parts message is misleading. With 10,000 bytes and -s 10 there would be exactly 1000 parts, and the split refuses that because the file must be shorter than 1000 parts. Saying "da como mucho 1,000 partes es 11 bytes" suggests 1000 would be fine. The wording becomes "El tamaño más pequeño que se acepta es 11 bytes (-s 11)", and the comment above the test is corrected to match.

The tests need a cliError(file, text) helper in the fixture, and every expectation on stderr is wrapped with the file that message should name. This applies to the split, join, info/verify, size and Ctrl-C suites. An empty notice stays empty rather than becoming a bare prefix. A new table test runs the missing-file and both too-long cases across split, join, verify and info. It checks exit code 1, empty stdout, the exact prefixed text, and that nothing was created. The test file needs <climits> for PATH_MAX and NAME_MAX.